Serial-port open failures are classified by searching the error text for words like "busy" or "no such file". This is fragile. A reworded or localized message can make a busy port look like a fatal error, or a missing node look busy. The system error should carry what kind of failure it is, and retry, backoff and user hints should follow that kind rather than the wording.

Today the session keeps only the error text. It stops retrying when mentionsBusy matches the text, and in reopenWithPortLock it sets the maximum backoff when mentionsMissingNode matches. The service repeats this logic with its own mentionsMissing and mentionsBusy helpers, which lowercase description(), a string that also carries the "打开失败: " prefix. The two copies differ slightly, and both depend on strerror-style phrasing. The open call already returns a structured system error. So I carry its kind through SerialPortError::openFailed and configureFailed, and remember it next to lastError_ so callers can read it. I do this instead of centralising the string matching. Configure failures keep the kind from tcgetattr/tcsetattr or IOSSIOSPEED. setLastError defaults to `other`. When no attempt ever runs because the path never exists, the fallback is seeded as `missing` with "No such file or directory".

In these tests I want the session tests to pin the kind in the comparison, and the description text must stay the same. A second opener should get a `busy` error after only one open. A node that never appears should give a `missing` error with zero opens and no reader running. This only holds if SerialPortError equality takes the kind into account, which I still need to check.